The picture of the network in the printed report and on the diagnostic page is copied straight from the editor's screen canvas. It therefore carries whatever editing marks happen to be showing: the selected node or branch, the rubber band, and the calibration cross or first point. Both outputs should show the drawing alone, with none of these marks, whatever the user was doing when they asked for it.

Today NetworkPicture takes FlowGraphFrame1->CanvasImage(). It returns the whole canvas when a background picture is set, and otherwise copies GetGraphExtent() out of it. WriteDiagnosticPage hands that same canvas to StretchedPicture. The canvas is what the frame has painted for the user, so the selection and the band are baked into it and cannot be removed afterwards. Masking them out of the image is not an option. Instead I take the frame's RenderState(), clear SelectedNode, SelectedBranch, BandShown, CrossShown and FirstPointTaken, and draw the network again with RenderGraph.

I give NetworkPicture an optional Area so the diagnostic page can ask for just the part it needs. When no Area is given, it keeps the old choice: the graph extent, or the full size over a background picture. The area is clipped to State.Size, and an empty result returns a null QImage. StretchedPicture then receives the already clipped drawing along with Source and Part, and treats a null image as all white. A test should check that a selected node and a visible band never appear in either picture, and that a Source reaching past the drawing still leaves the outside white.